The test suite keeps using the word "designed": a DesignedObject struct and kDesigned list of expected tables and views, test names like NewFileHasEveryDesignedTableViewAndColumn and DesignedExamples, and a schema comment about "designed order". The word suggests a design document that the tests do not point to, so readers cannot tell what it means. The names and comments should say plainly what they check: expected objects, known example values, table column order. Behaviour must stay the same.

In this test file, a struct called DesignedObject describes each table or view a new database file should contain: its name, its type and its columns. The list kDesigned holds one entry per object. A test named NewFileHasEveryDesignedTableViewAndColumn opens a fresh file and checks sqlite_master against that list. TimeID's DesignedExamples test pins TimeIDAt output for a fixed time. "Designed" is the word that misleads, since nothing in the tests names the design it means. These are the values the tests expect, or example values known to be right. So I'll rename the struct to ExpectedObject, the list to kExpected, the new-file test to NewFileHasEveryTableViewAndColumn, and the TimeID test to KnownExamples.

The same wording shows up elsewhere. The EncrypStr and UncrypStr tests are also called DesignedExamples, and I'll rename them to KnownExamples so all three match. The TSchemaObject comment about columns "in designed order" becomes "in table order". Every change is to an identifier or a comment: the table and column lists, the SQL queries and the expected strings stay untouched, so the tests check exactly what they checked before. The only thing that could break outside the build is a test filter that uses the old gtest names, such as a CI script or a local run command, and that probably still needs a search to rule it out. No new test is needed, because a rename should leave every assertion and its result the same.